The DIP switch dialog saves the chosen switch byte on this computer before sending it to the printer. If the send fails, the dialog still opens next time with choices the printer never took. The byte should be saved only after the printer has actually received it.

Right now DipSwitchDialog::onSet calls cmd::SaveDipSwitchByte with cmd::DipByte(m_family, m_choices) first, and only then calls SendBuilt. The comment says it plainly: the byte is kept "whatever the send comes to". So a failed or cancelled send still overwrites the stored byte, and the next opening shows a state the printer does not hold. The other setters (black mark, network, the quorlinctl set and dip commands) are being moved to the same rule. SendBuilt takes a keep callback that returns cmd::Kept, and it probably runs that callback only once the send reaches the printer.

I'll pass SendBuilt an empty report and a keep callback. The callback captures the family and the byte by value, because the dialog may be gone by the time it runs. It returns cmd::Kept built from SaveDipSwitchByte's result, so a failed Printer.ini write can probably be reported instead of dropped silently. Computing the byte at capture time pins what was sent, even if m_choices changes later. A test should check that a failed send leaves the stored byte unchanged and a successful one updates it.